Loading a document with thousands of pictures currently enters every picture into the picture registry one by one, so the registry's work grows with the picture count. Loading should cost the registry about the same however many pictures are read. The ordered view must still list every live picture exactly once, in address order, even after the document's list moves to new storage.

Right now `loadIndexed` calls `addAll`, which reserves room in `live` and enters each picture with its own slot. `ClearPictures` then undoes this with `removeAll`. The ordered view is only needed when the decode limit is reached, so paying per picture at load time is wasted work. I'll register the vector itself instead. `addList` pushes the list pointer, and the pictures built through the `Unlisted` constructor start with the slot `InList`. Because `InList` is -2, `slotOf` is negative, so the destructor's existing check already skips `remove` for them. `Sti` has to remember whether its list went in this way (`m_listRegistered`). That way `ClearPictures` calls `removeList` or falls back to `removeAll`, and then resets the flag.

The cost is that a registered vector can reallocate without telling anyone, since anyone can reach `Pictures`. So `PictureRegistry()` must rebuild the ordered set on every call while any list is registered, walking each list as it is at that moment. Pictures moved into the list later still register on their own, so they can show up twice. Sorting followed by `std::unique` makes sure each is counted once. Those individually registered pictures leave through their own destructors, not through `removeList`. The test should load a collection and then force a reallocation with `reserve`, probably twice. Each time it should check that the registry size is the baseline plus three and that the pictures come back in list order.